A threaded run currently starts one thread per core whatever the machine's memory. Each thread needs its own set of tables on top of the run's own. With large parameters, overcommit grants these threads and the system then kills the run once the tables are touched. The thread count should be capped by what memory holds, so big runs finish instead of dying. Fewer threads give the same result.

Today RunAllSimulations takes the requested count, or DefaultThreadCount when none is asked for, and caps it only by params.I. Memory plays no part. The allocation does not fail up front, because the system overcommits. The run dies later, when the pages are first written. So I size the thread count myself. I count how many table sets of TableBytes(P, N, A) fit into UsableMemoryBytes(). I set one aside for the run's own tables and allow one per thread from the rest. I guard against a zero set size and clamp to UINT32_MAX. I never go below one thread, since a serial run needs no extra set. Catching a failed allocation would not work here, because overcommit hides the failure.

The test should pin the boundaries. Zero memory, one, two, and just under three sets all give 1. Exactly three sets give 2. Nine and a half sets give 8. UINT64_MAX saturates at UINT32_MAX.